A picture opened on its own as a document is shown on grey across the page. It should sit on a white page with a frame's margins, like any other page. The test describing this case should also stop promising grey.

The test HtmlLoadTest.APictureOpensAsADocumentOnGrey, and the comment above it, describe the current layout. Opening a lone picture builds a group of the "screensize" class, grey across the page with a frame's margins, and that group holds another group with the image node. The comment says docdump and docrender check both the class and the grey. Once the background becomes white, the "OnGrey" in the name and the grey in the comment are wrong. I rename the test to APictureOpensAsADocument and rewrite the comment: the group is white with a frame's margins, and docrender checks the page it makes against the picture fixtures. The grey check probably goes away wherever it still lives, and the docdump and docrender expectations need a look.

The rest of the behaviour stays as it is. The open still waits for the picture, either in this thread or on the image workers. A picture with no codec for it, or a damaged picture, still ends the open with an error. The test should keep pinning down that structure and those error paths, while the look of the page is left to the rendering checks.